When a command line is read from standard input without the line editor, pressing the interrupt key at the prompt does nothing until a full line is typed. The interrupt should be noticed while the program is waiting. A partly typed line should be dropped, so that the session responds to the interrupt at the prompt as it does with the editor.

readline only takes from stdio what stdio already holds. Beyond that it reads the descriptor one byte at a time and retries a read that fails with EINTR, unless gsintr() reports an interrupt. That check never gets a chance to run. The program installs its interrupt handler with SA_RESTART, so the kernel restarts the blocked read itself and the loop never sees EINTR. Dropping SA_RESTART would make this work, but other code probably relies on restarted calls, so I would rather not touch the handler.

Instead, before each byte read from the descriptor, I wait in a new stdinready that polls descriptor 0 with a 100 ms timeout and checks gsintr() each time round. It returns false on an interrupt, and readline then stops reading. If poll fails with something other than EINTR, it returns true, so the read that follows reports the error or end of input as before. Once poll says input is ready, the read should not block, so the EINTR retry no longer needs the gsintr() test.

The pseudo-terminal tests should now also run without the editor. Typing part of a line, then the interrupt, then a new line must yield only the new line. Repeated interrupts must keep the session going.